The four firmware upgrade state machines each carry their own copy of the first-generation transfer. Each one repeats the state numbering, the accepted and refused status values, a long switch over states, the broadcast wait with its check for which protocol answered, the request that puts the device into its loader over either link, and the final-code bookkeeping. These copies already differ in small ways and are tedious to keep in step. The shared steps should behave the same way in every machine, and each machine should keep only what is its own.

Right now every machine built on UpdateDeviceTasker declares its own enum: states 1 to 6 run prepare or open, wait for loader, request enter, erase, send data and check MD5, and any states after that belong to the machine. Each also defines its own kStatusRefused = 0 and kStatusAccepted = 1. UpdateStatusChangedHandle stores the status and then switches over every state, one call per case. WaitForLoader calls WaitForBroadcast directly, returns if aborted, and fails when nothing was heard, when the answer came over the SDK protocol, or when Reconnect(heard) < 0. RequestEnter repeats the same two branches each time. Over V1 it sends and waits for an ack. Over SDK it sends to the loader port, settles, disconnects and re-enters kWaitForLoader.

I'll move these steps into the base class. The shared state numbers and the two statuses go in a small namespace. A machine brings them in and counts its own states from kAfterMd5, so the sub-lidar machine gets kPollProgress = kAfterMd5 and kFinish = kAfterMd5 + 1. Dispatch becomes a static array of member pointers indexed by state. Each machine checks the array length against its last state with a static_assert, so adding a state without adding its step will not compile. Another option would be virtual step hooks on the base, but the machines name their steps differently and add steps of their own, so a table each machine owns fits better. RunStep returns false for a state outside 1..N. The image machine then keeps its fallback to RunLaterState, and the sub-lidar machine keeps doing nothing, as its old default case did.

For the protocol filter, AwaitReturn takes a parameter saying which broadcast counts. A broadcast of the wrong kind is treated as not heard. afterWait still runs first, so the image machine's "finish wait for boradcast" debug line prints in the same place as before. One difference needs a look. AwaitReturn reports Reconnected only when Reconnect returns more than 0, while the old loader waits failed only on less than 0. I need to check what a return of 0 from Reconnect means before I accept that this is the same behaviour.

The loader request becomes a template that takes two callables, one per link. It keeps the null-link checks, the settle and the disconnect. The disconnect moves behind a DisconnectDevice helper, because the SDK branch and the new disconnect-then-wait helper both need it. The erase grant check needs the chunk buffer size. That size used to be local to SendChunks, so it becomes a private static of the class, shared by SendChunks and TakeChunkGrant. TakeChunkGrant rejects a null or shorter-than-three-byte reply, and a grant of zero or larger than the buffer. FinalCode, ReportReturn and EndUpgrade gather the mapping from success and reconnection to the final percent code, the info query after a return, and the final settle with the clear of the busy and upgrading flags.

Each machine's source file then has to drop its local enum and status constants, switch to the table dispatch, and use the new helpers. The ones I haven't converted yet still need to be checked. The kFinish / kCheckMd5 static_asserts hold as long as the last state equals the table length.

Tests should cover the following. Every state in range runs its own step, and an out-of-range state runs nothing and reports false. The V1 filter turns an SDK broadcast into not heard, and the SDK filter does the reverse. FinalCode gives all four outcomes, including the failedBack override. TakeChunkGrant works at its bounds: length 2, a grant of 0, the exact buffer size, and one more than that. The loader request fails on a missing link or a negative send, and on the SDK path it ends up back in the loader wait.